Two problems with saved printers. When a saved-printers file is damaged, it is moved aside and the list starts empty, but only the log says so: the user just finds Recent printers empty. They should be told once why, and where the damaged file was kept, or that it could not be kept. Also, printers chosen under an earlier identity scheme (an LPD server's shared identity, a WSD answer port, a Bluetooth model name) should be recognised when found again. They should keep their copies setting and their selection, and not turn into duplicates.

Today `readArchive` handles a failed read by moving the file aside with `ArchiveFile::moveAside` and logging the error and the aside path with `QLOG_ERROR`. Nothing reaches the user. I will add a `Utils::alertError` call with two messages. One names the aside path, so a test can search the alert for it. The other says the file could not be kept. The test probably has to drain the run loop before it checks the recorded alerts, because the alert likely goes out later rather than at once. I also need fmt for the message.

`addPrinter` now looks for an `isEqual` match from the back of the list. On a match it copies the old record's profile onto the incoming printer, puts the new object in that slot, and calls `setSelectedPrinter` with it if the old one was selected. That swap is the trouble. Screens, jobs and the selection still hold the old shared pointer, and a record whose identity scheme changed never matches at all. So I keep the listed record. I refresh it from the new one and return it, so callers can switch to the object the list holds.

When nothing is equal, I fall back to a new `isFoundAgainAs` test on `HXPrinter`, which compares the former id, scanning from the front so the first queue found takes over the stored LPD record. A second queue with the same former id must become a new entry. If the refreshed record is the selected one, I store its new public id rather than calling `setSelectedPrinter` again, since the user made no new choice. `refreshFrom` still needs writing. Tests should check that the same object comes back, the copies survive, the list size is right, the selected id is persisted, and all of this holds across a restart.